When GEM is started with /3ME or /SCN pointing at an absolute path that does not exist, nothing tells the user on the terminal why the viewer stays empty. Each failed load should print a single "Cannot load <path>" line to stderr, once per file.

Today, a failed command-line model load leaves the viewer empty, and an existing test already checks that the model count is zero. The failure reaches at most the 3ME log channel as "... ERROR!", which the user does not see. Absolute paths such as /no/such/folder/gem.3me are also at risk in CSettings::ParseCommandLine, because a value beginning with "/" could be taken for another option. So the settings parser must keep absolute paths as values, and loads that fail must report through the debug log that reaches the terminal. I want one line per file, not one per frame or retry. The model manager already marks a failed model kLoadFailed and does not retry it, so the warning belongs at that single point and not in the application loop.

The test parses "/3ME … /SCN …" with two absolute missing paths and initialises CGEMApplication with those settings. It captures stderr across nine frames and asserts that "Cannot load <path>" occurs exactly once for each path. I check for a second occurrence after the first to catch duplicates. Using frames rather than one call matters because the scene load may be deferred or retried over several frames.